When a money order's outcome comes in after its screen is gone, the main menu tells the customer straight away if it is the window's root. If the application is in the background at that moment, the alert is put up then and can end up standing over the passcode lock once it appears. The outcome should wait until the application is back in the foreground and is shown only if she is still in, not locked out.

Today viewDidLoad registers a callback with BKOrderNotes (setWhenOutcomeAway). The callback checks that the menu's navigation controller is the main window's root and, if it is, calls BKTellOrderOutcomesAway. viewDidAppear calls BKTellOrdersLeftInFlight and BKTellOrderOutcomesAway. The callback never looks at the application's state, so an outcome that arrives in the background raises an alert right then, over whatever later takes the root. The order notes now offer setWhenOutcomeToTell, and ui/orders/BKOrderTelling.h a single BKTellOrderOutcomes that covers both this run and earlier ones, so I switch both call sites to those.

I move the callback's body into a private member, tellOrderOutcomesWhenIn. In the background it does not tell anything. Instead it keeps an ApplicationWillEnterForegroundNotification observer in waitingForForeground_. When that fires, it drops the observer and runs the same check again. That way the root test happens after the return, and if the lock has become root by then, nothing is shown and the next menu's viewDidAppear tells it. I chose this over checking only when the outcome arrives, because the lock is what may take the root in the meantime. Several outcomes arriving in the background overwrite waitingForForeground_, which should leave a single observer, assuming releasing the token removes the old one; that needs a look. The observer captures self weakly.

Tests should pin down four cases: an outcome arriving in the background shows nothing until the application returns to the foreground; after the return it is told once if the menu's stack is root; it is held back if the lock is root; and several background outcomes produce a single telling.